The LD_PRELOAD interposer source does not match the project's formatting style. One header sits out of alphabetical order among the system includes. Several one-line function bodies are written on a single line. The backslash continuations in the `REAL` and `MODE_ARG` macros are padded out to an arbitrary column. Running the project formatter over it produces churn, and the same is true of at least one C++ source elsewhere. I want these files to come out unchanged from the formatter, with no change in behaviour, so that later real changes don't carry formatting noise.

Today the interposer includes its system headers alphabetically except for signal.h, which comes after string.h. The small helpers `next`, `counted_fd`, `pread64` and `ftruncate64` are each written on one line. In the `REAL` and `MODE_ARG` macros, the trailing backslashes are aligned well past the longest continued line of each macro. None of this affects what the library does. It only disagrees with the layout the formatter wants, so every run of the formatter rewrites these spots.

The cause is simply that the file was written or edited without the formatter applied. From the output the formatter expects, its settings probably sort includes within a block. They probably do not allow short functions on a single line, and they probably align escaped newlines to the longest line in the macro. Rather than changing the formatter configuration to accept the current hand layout, I will bring the code in line with it. The configuration is shared across the project, and the C++ side already needs the same treatment. In one C++ file, the continuation of the `static_assert` comparing `msg::kCauses.size()` against the `platform::Cause` range is off by one column. The sensible fix is to run the formatter over every affected file, not to hand-edit a subset.

The main thing I need to watch is the macros. Both `REAL` and `MODE_ARG` rely on every line but the last ending in a backslash. Realigning must keep each continuation and must not add one to the final line. Otherwise the macro would swallow the following `open` definition or the next statement. `REAL` expands to a static declaration followed by an `if` with no trailing semicolon. Callers supply the semicolon, so that shape must stay exactly as it is. Moving signal.h up is harmless, since none of these system headers depends on another's inclusion order. The `pread64` and `ftruncate64` wrappers keep forwarding to `pread` and `ftruncate` with the same arguments.

Nothing else in the logic needs to change. I still need to check whether any other sources in the project carry the same drift, so that one formatter pass settles them all. If a format-check step exists in the build scripts, it will probably now pass for these files.

For verification, a test should pin down two things. First, running the formatter in check or dry-run mode over these files reports no changes. Second, the interposer still builds as a shared object without warnings, and the existing behaviour tests for the wrapped calls give the same results as before. Those calls include open, pread, write, ftruncate and flock, along with the report written by the destructor. The C++ file with the `static_assert` should also still compile.